The CLI's API client and the sub-agent client each carry their own copy of the same response-handling rules. One rule turns a tool-call block's input into JSON text, giving none for the empty object a stream announces before the input arrives in fragments. Another decides whether a broken-off stream still holds an answer worth keeping. The two copies can drift, and then the CLI and sub-agents would treat the same response differently. Both clients should apply one shared set of rules, with behaviour unchanged.

Today block_to_assistant_events builds a PendingToolUse's input by hand. When streaming, and the input is an empty JSON object, it leaves the text empty. Otherwise it calls platform::json::to_compact_text. ResponseStream::finish has a private has_content that looks for a TextDelta or ToolUse. If the stream never saw a stop but holds content, finish appends a MessageStop. It then loops over events_ to see whether any MessageStop is present. The sub-agent client has the same tool-input rule and the same two scans under the names holds_content and holds_message_stop. Nothing ties the two copies together, so they can diverge.

The shared conversation-turn module already holds helpers used by both clients. I am putting tool_use_input_text, holds_answer and holds_message_stop there, and both clients will call them. I could instead make one client depend on the other's helpers, but that would couple the CLI to sub-agent code. The turn module is already the common ground, so I am widening its header comment to cover what a response gives back. Once that is done, this file no longer needs nlohmann/json or platform/json, and the sub-agent file drops its json include too. Everything in finish keeps its order: flush the markdown, flush the writer, close with a stop only if an answer exists, and return nullopt when there is no stop.

Tests should pin tool_use_input_text. A streamed empty object gives empty text. A non-streamed empty object gives "{}". A non-empty object gives compact text either way. For holds_answer: true for text or a tool call, false for only a stop or no events. The end-to-end behaviour of both clients on a truncated stream should stay the same.